When `tarn batch` submits to Slurm and the output directory (`--out`) has a blank or a `%` in its name, the task logs do not land where they should. The job script puts the directory into the `--output` directive as it is. Slurm splits the directive at the blank and expands the `%` as one of its own file patterns, so each task's log ends up somewhere unexpected or nowhere. A Slurm batch should accept any output directory a local batch accepts. Its logs should appear under that directory's `slurm` folder, one per task, and its results should match a local batch's.

Today `slurmScript` builds `#SBATCH --output=` by appending the absolute output directory and `/slurm/%A_%a.out` with no quoting. The exec line further down passes the directory through `shellQuoted`, so the task itself gets the right path. The directive is parsed by sbatch, though, not by the shell. sbatch splits it at blanks outside double quotes and expands `%` patterns in the log's name. A directory such as "b %a" therefore gives a log path cut at the blank, with `%a` replaced by the array index. Tasks write their results correctly, but their logs go astray.

The fix belongs in the script writer. I'll wrap the `--output` value in double quotes, escape any double quote in the directory, and double every `%` that comes from the directory so Slurm's pattern expansion leaves it alone. Only the `%A_%a` in the pattern part should still be expanded. I considered refusing such directories outright, which would be simpler. But a blank or a percent sign is an ordinary thing in a path, and a local batch accepts both, so refusing them would make the two engines disagree for no good reason.

Some characters cannot be carried at all. A line break ends the directive, and the rest of the path would then be read as a script line. A backslash in a file name makes Slurm skip pattern expansion, so `%A_%a` would not be expanded and the task would fail with no log. For these the script writer should return nothing. `submitToSlurm` should then print a clear refusal and exit with 2 before writing `batch.sbatch`. That keeps the check in one place that both the writer and the submitter use.

The unit tests for the script writer should check the exact quoted directive for a directory containing a blank, a `%` and a double quote. They should also check that line breaks, carriage returns and backslashes produce an empty script and a non-empty refusal. Those are cheap and precise checks.

The end-to-end array test deserves the harder case too. I'll change its `--out` from "b" to "b %a", so the directory has both a blank and a Slurm pattern. Every path the test builds has to go through that one string: the summary line "results in …", the `batch.sbatch` location, the per-run comparisons against the local batch, the two merge directories and the `--status` call. The loop over engines then becomes "/local/" and "/slurm/" with the name added to each. The main new assertion is that the directory's `slurm` folder holds exactly three logs, named after the job id with `_0.out`, `_1.out` and `_2.out`. That would fail if the `%a` were expanded or the path were split at the blank.

To get the job id, I'll take the text between "job " and the next colon in the submission message. That assumes the message has the form "submitted Slurm job <id>:…", which I still need to confirm against the submitter. The check also needs a helper in the test support that lists a directory's entries as a set. I need to see whether `tarntest::namesIn` exists or whether I have to add it. The output string is kept as a `std::string`, with its `c_str()` pushed into the argument list, so the pointer stays valid for the whole test.